When a modal dialog opens while a mouse button is held in another window, for example pressing Ctrl+O while dragging a photo, that press is never ended. After the dialog closes, the pressed view keeps following the pointer with no button down, and the next release drops the dragged message where nobody meant it. Separately, closing or destroying a window can leave its child windows alive and pointing at a freed parent. Both should be fixed so that nothing is left dangling.

Today DoModal shows the window and runs the event loop, and it drops input sent to the windows opened before it. The release that would end a press in one of those windows is therefore thrown away, so the press stays held for the whole modal loop and afterwards. I want DoModal to end those presses before its loop starts. The release goes where the pointer was last seen, and a message drag ends without a drop. I prefer this to letting releases through the modal filter, because any input passed to the blocked windows could change the document under the dialog. I will add a private EndPressesElsewhere that walks the other windows, plus an EndPress that releases one window's held buttons using its press count.

The destructor currently kills timers, deletes layers and closes the host window. It does nothing about windows created with this one as parent, and those children keep fParent and may call into it, for instance to lock it or forward messages. CloseWindow and the destructor should both close the children first, through a private CloseChildWindows. CloseWindow does this before OnClose. The destructor runs it again, and by then it should find nothing left if CloseWindow already ran. The header comments for the destructor, DoModal and CloseWindow need updating to match.

A test should press in the main window, begin a drag, then open a dialog from a key and end it from the idle hook. It should check that the view receives a release, that no drop arrives, and that later pointer moves do not act as a drag. A second test should check that destroying a parent closes its children.